When the program is started with no X display available, it exits without a word, because every start-up step fails quietly. It should instead print a short message naming the program and the reason to standard error, then exit with a nonzero status.

Today Run first calls App::PrevInstance to take the instance lock, then raises the user's main, then checks AnyFormLoaded. When no X server can be reached, each of these steps probably fails on its own terms and the process simply ends. The user gets no hint that the display is the problem. The root cause is that nothing ever forces the X connection to open early, so the failure never surfaces as a single clear error.

I want to call x11::XConnection::Get() at the very top of Run, before the instance lock. I expect it to throw a RuntimeFailure when it cannot connect, but that still needs checking. I will catch that failure and build the line from ToAnsi(App::EXEName()), a colon, and failure.Description(). I write it with std::fputs to stderr, which means including cstdio, and return 1. Checking before PrevInstance means a headless run never takes the lock. I am not adding a separate "is DISPLAY set" check, because the connection attempt covers every cause of failure and already carries a description. A test should run the program with DISPLAY unset and check for the message on stderr and exit status 1.